Undo and redo are meant to take back a master volume edit like any other edit, but today that step sits outside the ordinary differences write: it is sent after everything else and counted separately. Separately, the settings slot is flagged as changed when only a master volume moved. Master volumes stay the box's own across a settings switch, so that should not count as a change.

Right now `WriteDifferences` skips every `Master` target unless `softStart(live)`. So `EditJournal::undo` and `redo` follow it with `restoreMasters`, which loads three images and calls `ui.SetParam` for each master that the step changed and that still differs. Those reports go out after the write, outside the synchronisation's order. They also go out without the `EditHookAside` that keeps the rest of the write quiet. I'd rather the differences write handle masters itself, so I'm adding a `MasterVolumes` argument that defaults to `LeftToTheBox`. Every other caller keeps the full-write behaviour. With `Restored`, a differing master is copied into live memory and sent with `SendParam` in its write-order slot, and no ramp is involved. The `SettingsImage` overload has to forward the argument.

One edge case: the new path restores any master that differs from the target, not only the ones the step touched. That is probably equivalent, since live memory should match the step's other side, but I should check it. `SettingsHistory::liveDiffers` also needs to ignore `MicMaster` and `MusicMaster` differences. Tests should check that undo and redo of a master edit send exactly one report, in write order, without calling the edit hook, and that a master-only change doesn't mark the slot as changed.